The test that checks every box quoted in docs/messages.md against the program's texts lets wrong quotes through. Words added after a "…" pass ("logged in: … none of them needs to end"), as does a "…" written out as several words of a value. A tool tip or a label of any window other than Program preferences passes as a box, and so does a database statement, because every source literal counts as a text. Only boxes should pass, so that the page tells readers exactly what the program says. The test should prove it catches such changes on copies of the real page.

Today `programTexts` collects the English string table, every string literal under src and the database engine's error strings. A quote passes when it is a run of sentences of one such text, or a marked joint of them. The local `literalsOf` reads literals without telling a message from an SQL statement, so a quoted statement passes as a box. The only check that a quote is not something else looks at labels, buttons and frame titles of Program preferences. A label, tab, menu or tool tip of any other window is never caught.

The loose part is `fillPattern`. Each placeholder matches "…" followed by any run of letters, digits, spaces and hyphens, or a value of the same class, which can hold spaces. So "… none of them needs to end" and "for the person typed" both match. What the program can put after a "…" is narrower than that. A count is filled into a text that begins with a placeholder, such as "%1 records saved". I want to gather, from all program texts, the words that follow a leading placeholder: the rest of the sentence, with no second placeholder and at least one word of two letters. Escaped and joined, these give the only words allowed after "…". A bare value becomes one word, letters, digits and hyphens with no spaces. This means `ProgramTexts` has to read all texts first, build the fillings, and only then build the patterns, so `fillPattern` takes the joined fillings as a second argument. "Table "…": … records kept" should then fail, because "kept" follows no leading placeholder anywhere.

I could list every label of every window by hand, but that would fall out of date. Instead I want the windows as the program builds them, opened the way the pages tell readers to open them. I take the bold spans of the user pages that contain a menu step, split them into paths, and hand them to a shared `ShownProgram` that starts the English program. From its windows I take the words and the tool tips, splitting tips into lines and dropping empty ones. Windows that are boxes are skipped, since quoting a box is the point of the page. Each text carries what it is ("shown in …", "a tool tip of …"), so the fault message says where the quote really comes from. It replaces the fixed "label of Program preferences" wording. The literal scanning moves to shared code (`literalsBelow`, `isStatement`), and statements are left out of the texts.

There is an edge case. If no text begins with a placeholder, the joined fillings are empty and the optional group matches nothing, so only a bare "…" or a one-word value passes. Tips with several lines are matched line by line, just as box lines are.

The existing case list gains the new NoText cases: the typed person, the words after "logged in: …", and "records kept". The Label verdict becomes Window and is checked with `windowTextQuoted`. Two tests then work on copies of the real page, through the new `quotesOf`. The first takes every quote that has a "…" and makes up to three changes: words inserted after it, the "…" replaced by several words, and, where a word stands before it, that word changed. Each copy must be faulted, and there should be more than 40 such copies. The second appends quotes that are no box: up to ten tool tips that are also program texts, and up to ten one-line statements from the sources. Each must be faulted. Statements that contain a newline are skipped there, since a quote line cannot hold them.

It still needs a look whether every menu path on the pages opens cleanly in a fresh English start. A path that fails would quietly shrink the window texts.